The tick's noise update writes the current regime's record from interrupt context. A regime move in the bottom tracker can currently interleave with that update. The tick may then see a record that is only half copied, for example an average whose samples and sum disagree, and that inconsistency never heals. A regime move, including its record copy, should happen entirely before or entirely after the tick's bracket, never in the middle of it.

Today moveRegime takes a reference to the current record, sets regime_ to the new index, and then copies the old record into the new one when asked. So the index already points at the new record while that record is still being filled. The tick's noise update writes whichever record is current inside its interrupt bracket, so it can land on a half-copied record. Two other places also set regime_ directly without any protection: reset, and the regime change in track. I'll route all three through moveRegime so there is one guarded place to change the regime. Inside it I take a KernelLock::Guard on kernelLock(). I do the copy first, into regimes_[index] from the still-current regime(), and switch the index only after that. That order is a second safeguard: any observer sees either the old regime or the new one with a complete record.

SignalConditioner::adjustSensitivity has the same kind of read-modify-write race with the tick, so it takes the same lock. A test should run in its own process with the kernel lock enabled. It holds the lock the way the tick would and drives a track call that moves from regime 0 to 1. While the lock is held, the regime should still be 0 and the move should not be done; after release it should be 1.